When the user returns to a document, focus should land where the user was working. Today a focus move that Qt or the program makes on its own counts as that place, so the user can come back to the wrong box. Only deliberate moves, such as pointing at an offending box, should count.

Today the document seems to remember any focus change, including ones made with Qt::OtherFocusReason. That is how refuseUnreadable points the user at an unreadable box, and the existing test expects such a move to be where the document is taken up again. Qt probably uses the same reason for its own moves, for example when a widget is hidden. The tracker cannot tell the two apart, so an incidental move can overwrite the box the user was really in. I can't simply ignore OtherFocusReason, because the deliberate pointing would then be lost too. Picking some other Qt::FocusReason as a marker is tempting, but Qt issues those reasons itself, so none is really ours.

So I'm giving deliberate moves an explicit path. I'll add a focusOnUsersBehalf helper in ui/document_focus.h and have refuseUnreadable call it instead of setFocus. Other program-side setFocus calls that mean "point the user here" still need a look, since probably they should switch over too. The test should pin both halves. After focusOnUsersBehalf on boxes[1], bringBack returns to boxes[1]. A later plain setFocus with OtherFocusReason on boxes[0] must not change where bringBack lands.